Every Python audit call that asks for a fixed thread count builds a fresh worker pool and throws it away, so a script auditing run after run keeps paying worker startup. The calling thread's pool should persist across calls, yet it must not outlive the interpreter or block process teardown.

At present, execution_for calls Execution::create for every call, and each dedicated pool starts and stops its workers. Execution is gaining Execution::kept, which keeps one pool per calling thread, sized as requested, and replaces it when a different size is asked for. Pools kept by worker threads are released when those threads end. The main thread lives until the process tears down, though, so its kept pool would be destroyed during static teardown, after Python has finalized. I'd rather release it at a defined point. For that I register Py_AtExit in PyInit__native so that it calls Execution::release_kept_pool. Python runs that callback after finalization, while the process is still intact.

The module can be initialised more than once, for example in a subinterpreter, so a static std::once_flag guards the registration and it is not registered repeatedly. The release is probably a no-op when nothing is kept, but that still needs a look. The helpers change alongside this: execution_for takes keep_pool, and the DWI and mask reads run through run_released on the call's pool. The test pins down that kept(0) gives the positive-integer error, that an absent thread count has no dedicated pool, and that sizes 3, 3, 1 each report the matching concurrency and finish the work correctly.